The game engine's classes now live in an `engine` namespace and use clearer names: `Player` instead of `player`, `getPlayerCount`, `getSquare`, `takeOwnership`, `land`, `showCard` with a card mode. Squares are also built through a per-kind factory. The card test fixture still uses the old global names and calls, so it no longer compiles against the engine. The fixture should follow the new engine interface so the card tests keep exercising landing, viewing and trading through the windows. Test behaviour must stay the same: the same squares, the same balances, the same clicks.

The fixture refers to `player`, `Board`, `Square`, `Street`, `Integer` and `Money` as if they were global names. It builds players with `board.getNumPlayer()`, hands out squares with `newlyOwn(*board.getCell(cell))`, and lands with `doAction`. It opens a viewing card with `showInfo(p, opt)`, where `opt` is an Integer set to 0. All of these now belong to the engine's namespace under new names. The fixture breaks simply because the engine was reorganised, not because anything it tests has changed.

The other test files that change at the same time bring the engine names in with `using engine::...` declarations at the top. In this file I write `engine::` out in full at each use. It costs a little more typing, but the file has several `inline constexpr` constants that sit outside the fixture class and come right after the includes. Writing the qualifier keeps it obvious that these are engine types. It also avoids adding names to a file that other test sources might share. Either choice would compile. The explicit form just keeps this file self-describing.

The semantic shifts need more care than the renames. Ownership now takes a property rather than a square, so `give` has to go through `asProperty()` on the square it looks up. All the cells the tests hand out are streets or metro stations. The square factory builds streets as Street and metro stations as Property, so `asProperty()` should not be null for them. If a test ever gave away a tax or JFL cell, it would dereference null. That is a misuse worth noticing, but I don't need to guard against it here. Viewing works the same way. `showCard` lives on the property and takes a `CardMode` by reference. `CardMode::View` takes the place of the magic 0, which was the viewing option before.

The include list changes too. The fixture's `street()` helper does a `dynamic_cast` to `engine::Street`, so it needs the street header. The property header is no longer needed directly, since nothing here names Property by type. The `asProperty()` calls probably get what they need through the square's declaration, though that still needs a look when it builds. The `placeAt` arithmetic, which wraps around the 40 squares, and `setBalance`, which credits or debits the difference, stay the same apart from the qualified types.

The fixture members change along with this: the board reference and the three player pointers become engine types. `startAnOffer` in the derived fixture takes an `engine::Integer` cell. It still clicks the cell on the main window, presses "trade" and types the amount, so the trading flow it drives is unchanged.

Because nothing should change in behaviour, the existing card tests are the check. Landing on Saint-Antoine, Saint-Jacques, Outremont, Saint-Paul, the Boulevard and the two taxes should produce the same windows and balances as before. Viewing a card should open it in view mode. Starting an offer should still reach the trading card with the typed amount. If a renamed call were mapped to the wrong engine method, for example `land` instead of only moving, these tests would show it through unexpected windows or balances.